Animated screens (the title screen, hamilton's clue animation and duality's answer animation) read and decode the GIF for every frame on every timer tick, even though the animation just repeats. On classroom machines this keeps the CPU busy for nothing. Each frame should be read from disk only once while its screen is loaded, look exactly the same, and not cost unbounded memory.

Right now Titlefrm::showFrame, hamilton::showFrame and duality's timer each call PictureFiles::load with the frame name on every tick, so the same GIF files are decoded over and over. The screen is the natural owner of a cache. It lives exactly as long as the animation matters, and the registry already unloads it. So I'll give Screen a loadFrame(name) that keeps decoded frames in a QHash keyed by the name exactly as written. That means "RECIP1\..." and "recip1\..." are separate entries, which I accept. When a screen is destroyed the cache goes with it. duality's local loadFrame(int) becomes frameFile(int) returning only the name, so it no longer shadows the member.

To keep memory down I convert each frame to Format_Indexed8 with threshold and no dither. GIFs have at most 256 colours, so the conversion is exact and uses a quarter of the memory. I also keep the device pixel ratio. A running byte count stops caching once it reaches a 40 MB budget; after that, frames are read each time. Null images are never cached, so a missing frame is retried later. The test should check that the cached frame equals the read one in RGB32, that it survives the file being deleted, that a different spelling of the name misses the cache, and that a new screen starts empty.